The "Receive Control Panel..." box, which stands open with a Cancel button while a panel is received from a mobile device, is built by hand in the QML message dialog code. It therefore misses the shaping every other message box gets, such as the focused button being drawn as focused from the start. It is also out of reach of the message-box test seam, so tests have to hunt through top-level widgets to find and cancel it. I want this non-blocking box to come from the shared message-box code, look like its other plain boxes, and be answerable by tests through a seam.

Right now `showBox` does two jobs in one function. It builds a `QMessageBox` on the stack and shapes it: text format, the application icon if asked for, the custom choices, and a zero-delay timer that sets `Qt::WA_KeyboardFocusChange` so the focused button is drawn as focused. It then runs the box modally, handing it to `boxUser()` first if a responder is set. The receive box in `DQmlMessageDialog::showReceiveBox` needs none of the modal part: it creates a heap `QMessageBox` with `NoIcon`, its own copy of `Dialog | CustomizeWindowHint`, the title repeated as the text and the body as informative text, then calls `open()` and returns. So it skips the shaping entirely, and tests can only reach it through `WidgetAnswerer`, filtering by window title.

The cure is to split the shaping out of `showBox` into a helper that takes an already built box and the `BoxShape` and returns the offered choice buttons. `showBox` keeps building on the stack, calls the helper, and carries on as before. A new `DMessageBox::standing` builds on the heap with no parent and the plain flags, now named once as `kPlain` and also used by `plain`. It calls the same helper, sets the informative text, keeps the title-as-text trick together with its comment, and opens the box. The caller owns the box. It hears the answer through the dialog's signals (the QML side still connects `rejected` to `onReceiveModeDialogClosed`) and closes it. The QML side then loses its own flags constant and its hand-built box.

The focus timer in the helper captures `&box` by reference. That is harmless for a stack box that outlives its own event loop, but for a heap box I would rather capture a plain pointer. The timer is parented to the box, so it dies with it.

I do not want to reuse `setBoxResponder` for standing boxes. Its responders are written to answer a modal box before `exec` returns, and existing tests would suddenly receive boxes they never expected. A separate `standingBoxUser()` seam, with its own setter, fits better. The responder gets the box once, after a zero-delay timer on show. It may answer then, or keep the box and answer later, for example from a timer it parents to the box, as the cancel-halfway test does by polling the bytes sent. A box it leaves open simply stands on. Because `standing` is non-blocking, the responder may count on the caller's code after `open()` having run; it runs on the next event loop pass.

Two things need a look. I must check that `BoxShape`'s default icon is none and its default format matches the `Qt::PlainText` the receive box set, since those now come from the defaults. I also need to make sure the choice handling in the helper does nothing odd when there are only standard buttons.

The tests should swap `WidgetAnswerer` for an RAII `StandingBoxAnswer` in the dialog driver, which restores the empty responder on destruction. They should click the real Cancel button with `QTest::mouseClick` and check that the box is visible. They should also record that the responder actually fired, so a cancel case cannot pass without the box ever reaching the seam. The re-entrant receive test can then drop its title filtering and just act on the box it is handed.